When a report's row is clicked, then the cursor is moved with the Down key, and the user switches to another report and back, the report shows two selected rows: the current one and the row that was first clicked. Only the current row should be selected on return, and the focus should stay on it. If the list is sorted before the switch, the current row has to be selected at its new position, not at its old index. The stray second selection misleads anyone who copies or acts on the selected rows.

When a report is activated again, something in the view or frame activation path puts a selection back. The test sequence makes the likely cause visible. The row clicked is row 2. Three Down keys move the focus to row 5, and the list control moves the selection with it. On return, row 2 is selected again beside row 5. So the restore probably reuses a row that was saved at click time and never updated by keyboard navigation. It may also reselect a remembered row without clearing what is already selected. I still need to trace where the activation handler reselects and what it records.

The fix I want is to derive the row to restore from the list itself, at the moment of leaving or returning: the item carrying LVNI_FOCUSED. Before selecting it, all other selections are cleared. A simpler option the code suggests is to update the stored index on every keyboard move, but that still breaks after a sort. Sorting reorders items, so a stored integer index points at a different record. Trusting the focused item avoids this, because the list control keeps focus on the same item when it reorders. The alternative is to remember the item's lParam or identity rather than its index.

Edge cases include a list with no focused item, where nothing should be selected, and a deliberate multi-selection, which this restore should probably not collapse unless it is the stale-click case. I'll check whether MDINext and MDIPrev go through the same activation path as Ctrl+F6 and tab clicks. The neighbouring tests cover those paths for focus.

The test builds two itemized reports and clicks row 2 of the second. It presses Down three times and asserts the focus is on row 5. It then switches away and back with MDINext and MDIPrev, and expects the selected set to be exactly {5}, with the focus still on 5. Next it records the text of row 5 and sorts descending with SortTextItems. It confirms the focused row moved and still holds that record. After another round trip, the selected set must be exactly the moved index.